Any code that lists or shows the program's settings currently creates each value it looks at, because every read stores its default when the value is missing. The settings must be inspectable without side effects. It must also be possible to tell when the settings database failed to open, and why, so that silent defaults are not mistaken for real values.

Today ReadInt and ReadString in the preferences class fall back to the default and then write that value back. That behaviour is deliberate for ordinary readers, but it makes any listing of the settings populate the store. I want two read-only calls, PeekInt and PeekString, that return false when the value is absent or unreadable and leave the output untouched. ReadInt and ReadString can then be built on top of them, so there is a single decode path. PeekInt accepts only the dword type with exactly four little-endian bytes. PeekString accepts only the text type and cuts at the first zero.

A database that fails to open must never stop the program. Reads just miss, so a caller cannot tell "default" from "broken". I'll expose IsStoreOpen and StoreError as thin passthroughs to the CSettingsDb's IsOpen and LastError. Tests should check that a peek of a missing name returns false and stores nothing. They should check that a value of the wrong type or size is rejected. They should also check that an unopenable path reports closed with a non-empty error.